When a form's JSON file gives no "left" or "top", the loaded window should open centred on the screen rather than at a default corner position. Forms that do give an explicit position must still keep it exactly. This spares form authors from working out coordinates for every screen size. It also needs to be testable without depending on the machine's real display size.

The form loader reads each JSON file in the folder and builds a window from its name, width, height and, when present, left and top. I still need to check what it does today when left and top are absent. Probably it falls back to zero or leaves them unset, which puts the window in the corner. The fix is to notice that the position keys are missing and compute left as (screenWidth − width)/2 and top as (screenHeight − height)/2. An explicit left or top must win. I also need to decide what happens when only one of the two is given.

Reading the real screen size in tests would make the results depend on the machine. So I want a testing hook in the `ui::testing` namespace, `overrideScreenSize`, where (0, 0) restores the real size. The test writes two forms into a `QTemporaryDir`, with the screen fixed at 1000 by 800. It checks that a 300 by 200 form without a position lands at 350, 300. A second form placed at 5, 6 must stay exactly there. At the end the test unloads the forms and resets the override so that later tests are not affected.